Sections inside a screen, such as a patient's history list or a reports and photos panel, each handle their own loading, failure and empty looks. Every screen copies this by hand, so the spinner, the error text and the Retry button differ from place to place and from the page-level failure look. The kit should have one shared piece that follows a read through its states. A first read that fails replaces the content with the page's failure look. A refresh that fails keeps the content and shows a line with Retry. An empty result is said to be empty, never shown as a failure.

Right now the page owns the only standard state machine. Page builds a stack with a loading view, a failed view and an empty view. The failed view is an EmptyState with the cloud_off icon, a danger tint and a Retry action that calls onRetry and emits retryRequested. That handles a whole page. Anything smaller, like one section inside a screen, has nothing to use, so screens copy the spinner and failure code themselves. Each copy probably differs a bit in wording and layout, and a failed refresh usually wipes out what the user was looking at.

I want a kit widget, SectionState, that wraps one content widget and follows a read. It should accept a Remote<T> directly as well as a ReadResult<T>, because screens hold both and I don't want a conversion at every call site. The failure look has to be the same as the page's. So I'm pulling the page's failed view out into a factory, EmptyState::failure, that takes the retry callback, and Page will call it. Then the section and the page can't drift apart on icon, colour or button text. The other option was to style a second EmptyState by hand in the section, and that is exactly the copying I'm trying to remove.

The state rules are where the care goes. A Remote that has never loaded, or is loading its first read, shows only the spinner. The section should then be about the spinner's height, not the content's, so the test gives the content a minimum height of 600 and checks the section stays under 300. If the first read fails, the failure view takes the content's place. Once content has arrived, a refresh must not hide it. If that refresh fails, the state is Failed, but keepsContent is true: the rows stay visible, and a failure line underneath shows the message and its own Retry. A later success hides that line again. failureMessage must follow all of this and be empty whenever nothing has failed.

There are some smaller cases. showLoading takes optional words, like "Uploading...", for actions that aren't reads. showEmpty needs an icon and a message, and must clear the failure message, because an empty result is not an error. A ReadResult failure with status 200, where the server sent something unexpected, still counts as a failure. setContent replacing an existing widget has to give the new widget the old one's visibility and delete the old one later; I'll check that with a QPointer going null. Both Retry buttons, in the full failure view and in the failure line, should emit one retryRequested signal, so screens connect only once.

Outside this file, Page has to use the new factory, and the kit header has to export SectionState. The spinner gets an object name, sectionSpinner, so the tests can find it. The tests also rely on accessors for the failure view, the failure line, its Retry button, the empty view and the loading words. These are read-only handles, not extra behaviour.

The tests should cover the whole sequence on a Remote: idle, loading, first failure and its retry, success, a refresh that keeps content, a refresh that fails with the line and its retry, and recovery. A second test covers ReadResult input, the loading words, the emptiness wording, content replacement, and that the section's Retry text matches the page's.